The end-to-end benchmark writes camera setting files but does not check whether each write succeeded. If a file is missing, that camera is left out of the run, and the run then fails with no sign of why. A failed write should be reported on stderr with its message.

Today WriteCam fills in a camera's settings and calls SaveToFile on home plus the camera folder, the name and the file extension. It throws away the TStatus that comes back. TStatus is becoming [[nodiscard]], so this call would also draw a warning. The more important problem is that a failed save leaves the camera out of the benchmark run. The run then fails later, far from where it went wrong, and nothing points to the real cause.

WriteCam returns void, and the "Runs one N" function below it already returns false when setup fails. So the least intrusive fix is to keep the status and, when it is not ok, print "e2e_bench: " followed by saved.Message() to stderr. I will not use IgnoreError(), because this failure does matter. It would be better to make WriteCam return bool and pass the failure up to the setup check, but that means looking at every caller, so that still needs a look. I will add a short comment saying why the save matters. This is a benchmark tool, so I don't think a dedicated test is needed. The build with [[nodiscard]] is the real check.